The status messages in Text5 are too long and wordy. Examples are the zzz.txt write failure in Command7_Click and the message for a Vorgangsnummer with forbidden characters. The status line should get shorter German texts that still name the cause, the file and the characters that are not allowed, so the user sees the whole message at a glance.

In Command7_Click, when writeWholeFile fails for zzz.txt, Text5 reads "Die Datei zzz.txt konnte nicht geschrieben werden: <Grund>. Es wurde keine Textdatei gespeichert." That puts the file name first and repeats the outcome. I'll turn it around so the outcome leads: "Die Textdatei wurde nicht gespeichert: <Grund> (zzz.txt)." This matches the "(file)" suffix style that reason() uses elsewhere. The fitsAFileName problem text drops its explanatory clause. It keeps the forbidden-character list itself, so the user still learns what to remove. The unfinished-program and rename branches stay as they are.

Other messages in the project get the same trimming, such as the import-unlink message, kNotSafe, damagedText and the "beiden Listen" text. Their tests need updating to match. The zzz.txt test should compare the exact full string for the directory-in-the-way case, "der Name gehört einem Ordner", rather than a prefix. That way the reordered file name and the final period are both pinned.